On high-DPI screens the counters panel shows its numbers too small. The same goes for other controls, because they use the stock GUI font, which stays at its 96-DPI size in a DPI-aware program. Text should keep the same point size as the scaled layout around it, so labels stay readable and in proportion.

CountersPanel::Create reads the LOGFONT of the stock DEFAULT_GUI_FONT and makes its bold variant from it. SetCounter sends either that bold font or the stock font itself with WM_SETFONT. For a DPI-aware process, Windows keeps the stock object at its 96-DPI height, so the counters shrink relative to the scaled layout. The fix belongs in the shared helpers that other controls already use. I'm adding a GuiFont() function there: the stock face at 8 points, with its height computed from ScreenScale().Dpi(). It is created once and kept for the whole process, like a stock object. Here I swap both uses of the stock font for it, so the bold font follows the same scaled size.

One detail: bold_.get() and GuiFont() have different types in the ternary, so I cast the bold handle to HGDIOBJ. CreateChild, ListViewEx, LinkLabel, FadingPopup, MarkupFonts and the bold font of another window all need the same swap. If CreateFontIndirectW fails, GuiFont falls back to the stock font. A test should measure the text with GuiFont(), not the stock font, and that is what the LinkLabel auto-size test should now use.